The triangular-method commands only produce report text. When a check context is present, the solved systems and their solutions go unrecorded, so the answers cannot be checked. Each method should make its solution available so that solved systems can be recorded. MatrixBreak is a decomposition alone and gives no solution.

Today every triangular method, MatrixBreakReport among them, returns an optional string. RunTriangularCommand appends that string to the result and has nothing else to work with. To record a solved system for checking, the runner needs the solution vector. For the chase it also needs the system the method actually solves, since that can differ from the one typed. So I am widening the TriangularMethod return type to a report struct that holds the text, an unrounded solution and an optional solved system. The other option is to parse numbers back out of the text, which throws away precision, so I am not doing that. MatrixBreakReport only decomposes, so it wraps its text and leaves the solution empty.

The runner records a system only when facts exist and the solution is non-empty, which skips MatrixBreak. All six method declarations, the benchmark's local type and the runner have to change together. A test should show that MatrixBreak's text is unchanged and that it records nothing.